The watch pass rescans every process's open-file tables on each pass, even when nothing has happened to the files we care about. That is wasteful, and it keeps getting more so as the number of processes grows. It should only re-read the tables when one of our files has actually been opened or closed, or when the set of files changes. Results must stay correct: a close must still be noticed.

Right now WatchPass builds a set of identities for the in-use slots and calls FilesHeldByOthers every pass, which walks the process tables each time. I want a monitor object that keeps the last answer and only rescans when there is reason to. Polling stat times would not tell me about opens by other processes. So I'll put an inotify instance on each watched path, listening for IN_OPEN, IN_CLOSE, IN_MOVE_SELF and IN_DELETE_SELF, and drain the non-blocking fd before each question. The monitor needs paths as well as identities, so the wanted collection in WatchPass becomes a map from identity to path, and the monitor lives as a static there. Watches that are no longer in use get removed. A file replaced under the same name is picked up again, because the watch is re-added on every call.

Several triggers should force a rescan: the first call, a changed set of identities, any drained event, and an age limit of kLongestReuse. The age limit covers notices that inotify cannot give. If inotify_init1 fails, every call scans. Events that arrive during a scan are left for the next call. The test should pin the scan count. Repeated calls with no activity give one scan. An open of the watched file forces a rescan, while an open of an unrelated file does not. The close is noticed and returns an empty set, and adding a second file triggers an immediate scan.